The shared engine headers have moved out of the old "Common/" and "Framework/" trees. Config headers now live under Engine/Config, world types under World, and scene, widget and log headers under Scene, Widgets and Base. The surgery room source still includes the old paths, so it fails to build. Its includes should point at the new locations.

The surgery room file includes TConfig.h and TRoomConfig.h from "Common/", TDoorBase.h from "Common/World/", and Clip.h, ImageExRenderable.h and Scene.h from "Framework/Scene/". The engine layout has been split up. Configs go to Engine/Config, world pieces to a top-level World directory, and scene code to a top-level Scene directory. The old paths therefore no longer resolve. The sibling files for the paramedic, nurse, department, helicopter and others are being moved to the same paths, so this file should follow that mapping exactly rather than adding extra include directories to keep the old prefixes alive. Adding those directories would hide the move and leave two ways to spell every header.

The Game/ includes stay as they are. This is only a path change, so the code itself does not change. I will keep the include order. The test is that the surgery room file compiles and its existing tests still pass. I will also grep for any remaining "Common/" or "Framework/" include strings.